Several button behaviours are still unpinned by the button tests. A frame in which the button reports nothing to its listener could still return an action to the caller. A style whose disabled colour has the smallest non-zero alpha could be taken as "no disabled colour". A focused button too narrow to fit the focus mark inside its border has no agreed look. These should be fixed as expected behaviour, so that callers never act on phantom actions and faint disabled colours and narrow focused buttons render predictably.

In EventsEachMaskLetThrough the loop applies each input step, calls frame(b), throws away what it returns, and compares only the text in heard with the expected string. So a frame that hears nothing but still returns a non-zero action goes unnoticed, and a caller would then react to an event the button never reported. I want to record the size of heard before the frame, keep the returned action, and expect zero whenever heard did not grow. I will not require an action whenever something was heard, because that pairing is not clearly part of the contract. The trace goes on the expectation so a failing mask and step can be found.

For the style mapping, the flat button in FitsItsTextAndTakesTheStyle already checks draw flags, edge flags and behaviour. I will also set disabled_colour to 0x01000000, the least alpha with no colour bits, and expect the button to keep exactly that value. The edge is whether "set" means any non-zero alpha or some larger threshold. Any alpha above zero should count, so this is the value that catches an off-by-one or a check on the colour bits instead.

For the focus mark I will add a case after the loop over looks. It builds a button with looks[1] at 20,20 with 27 and 49 as its remaining geometry (probably width and height), gives it the focus, draws it, and compares the result with a new reference picture, button_focus_narrow, under core2. When the mark cannot fit inside the border it should sit halfway between the border and the middle. The drawing code probably needs a look to see how it insets the mark. The reference image has to be produced from the intended rendering, and the focus must be cleared afterwards so later tests start clean.